Right-clicking the model memo or the result memo in the modelling panel opens the modelling menu, but the menu appears offset from the mouse pointer instead of at it. It should open exactly where the user clicked, as the other context menus are meant to.

For MemoModele and MemoResultat, CreePanelModele hooks customContextMenuRequested to popup the PopupMenuModele menu at memo->mapToGlobal(p). A QPlainTextEdit is a scroll area, and the point it reports is in its viewport's coordinates, not the widget's own. Mapping it through the outer widget shifts the menu by the viewport's offset inside the editor, which is probably the frame width plus any margins. The fix is to map through memo->viewport() instead. Both memos are QPlainTextEdit, so unlike the statistics grids' loop, which can receive a plain widget, no qobject_cast fallback is needed.

A test should show the window, send a QContextMenuEvent to each memo's viewport at a fixed point such as (12, 8), and check that the menu's pos() equals viewport()->mapToGlobal of that point. It can also confirm that the Bornes and options buttons open their menus just under themselves.